The launcher's update window gives no visual sense of how far a download or unpack has got, and it hands the downloader no limit, so an archive larger than the manifest's published size is fetched in full. I want a visible progress indicator on the form, and downloads capped at the published size when the manifest gives one.

Today the update form's header declares StartDownload with only the URL, and the form holds just the seven controls in controls_. The host interface is gaining a published_size argument, the manifest's optional "size", so the downloader can refuse anything bigger. The form's override has to match that signature, or it no longer overrides the pure virtual. Any other host implementations, such as the test recorder, probably need the same update.

For the display I am adding a native progress bar under the status line rather than packing a percentage into lblMsg, which already carries the flow's text. The form keeps it in progress_ and exposes a private ShowProgress(double) taking a 0..1 fraction. That way the download's percent and, later, the unpacking's share one entry point. It clamps out-of-range values and does nothing when the bar was never created. Tests should pin down the refused-oversize path and that closing the form is refused while the archive is being installed.